In the steady two-level dithering mode, thin outlines such as an eye's rim against fur blur into their surroundings. Plain error diffusion draws those edges crisply. The steady mode should keep edges as sharp as error diffusion does, without changing how flat areas come out.

Today `search` hands the unaltered `source` to `Search<Levels>`, so the search tries to match the picture as it is. Error diffusion's own drawing sharpens edges, so next to it the steady result looks soft. With only two levels, a thin dark outline gets drawn as part of the blur around it. I want the search to aim at a sharpened copy of the picture. `history.source` must still hold the real `source`, so that change detection between frames is unaffected.

I'll make sharpening a per-level tuning field, counted in hundredths like --sharpen. It defaults to 100 for two levels and 0 for four, with sharpen2 and sharpen4 exposed in --tuning and its usage text. A value of 0 skips the copy's sharpening and leaves behaviour as it is now. The hold-price test relies on exact arithmetic against the target, so it needs sharpen set to 0. A new test should pin down an edge between greys 100 and 160. The column on the dark side should have at least 2 more dark pixels than without sharpening, and the column on the light side at least 2 fewer. A column far from the edge should stay near the grey's own share.